Walking the stored readings over a long time range through HistoryStore::forEachReading cannot be interrupted. Once started, it runs through every row even when the caller no longer needs the result, for example on shutdown or when a newer request replaces it. Callers need a way to cut such a walk short.

Today forEachReading prepares a forward-only query for rows with from <= time <= to and loops over query.next(). It skips rows whose wheel fails validWheel and hands each remaining Reading to the callback. Nothing inside the loop looks outward, so the only way out is the end of the result set. A caller on another thread has no lever. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr so existing callers keep compiling unchanged. At the top of each iteration I check it with a relaxed load. Relaxed is enough because it is only a flag and no other data rides on it. I prefer this to having the callback return a bool. The callback often can't see the cancel state, and changing its signature would touch every caller.

When stopped, the function returns false after some readings have already gone out. The header comment must say so, because false otherwise means a query failure. The check runs before the wheel validation, so it also fires on runs of damaged rows. A test should pin down three things. A pre-set flag hands nothing back and returns false. Setting the flag from inside the callback stops further calls. A null or unset flag still walks every row and returns whatever the normal path returns. forEachSummary may want the same treatment, which still needs a look.